The rule that decides which client log lines fail a journey run sits privately inside the journey runner, so nothing checks which lines it catches. It should be testable on its own, so that known failure messages, and lines a healthy run prints, are pinned by unit tests.

Today the runner has a file-local `failingLine()` that returns a static `std::regex`. While the runner drains captured log lines, it calls `std::regex_search` with that pattern, and the first match fails the run with "the client logged: ". The pattern is an alternation of phrases such as "is not found.", "cannot load", "could not be built", "cannot read the file", and the anchored "^layout ...: cannot be read / not an XML document". Nothing can reach it from a test, so a careless edit could silently let a missing texture pass, or make a harmless line fail.

I'll move the pattern, unchanged, into the journey library next to the script reader as a plain predicate `journey::isFailingLogLine(line)`. It gets a header comment, and the runner calls it. The `<regex>` include moves with it. A function-local static keeps the pattern compiled once.

The test should take real failing lines from each source: factory, layout loader, texture cache, sprite frames, font, CCB reader. It should also take healthy lines that must not match: touch echoes, the font fallback notice, server messages, and the "child not found" line. The healthy lines guard against the pattern growing too loose.